The member-address formatting helpers sit in the global namespace and use camelCase parameter names. The rest of the code is moving under a project-wide tfs namespace with snake_case parameters. Bring this header into line so the names do not collide and read consistently.

This header declares kNoAddress, FormatMemberAddress and FormatStructuredMemberAddress at global scope, with parameters named blockAddress and bitOffset. Neighbouring code such as runtime_name is moving into tfs::runtime_name and renaming its parameters to snake_case. Leaving these helpers global breaks that convention and risks clashes, so I will wrap the whole header in namespace tfs and rename the parameters to block_address and bit_offset. The formatting behaviour and its documentation, including the arithmetic shift for negative offsets, stay exactly as they are.

The matching source file needs the same namespace and the same renames, and its anonymous-namespace WithSuffix helper should also sit inside tfs. Callers outside the namespace have to qualify the call. dataset::detail::ProgramAddress, for example, will call tfs::FormatMemberAddress. Other users of kNoAddress probably need a look too. Since nothing should change in behaviour, the existing address tests should pass unchanged once their calls are qualified.